In the pool window, the "who hasn't sent" report (acWerhatNichtGesendet) should always reflect the pool's current state. After a new report arrives, printing it again while the window stays open should show the updated count of pairings with only one report, not the count from the first print. The window must also stay open afterwards.

The report probably reads its data once and then reuses it, perhaps a query or dataset kept open on the window or the report object. If so, a second click on acWerhatNichtGesendet shows stale figures even though the database has changed. WERHATNICHTGESENDET is a stored procedure queried with the season as its parameter, so the fix is probably to re-run that query, or close and reopen the dataset, each time the action fires, and to avoid keeping a cached result. That is better than refreshing it from the places that add reports, which would miss other writers. I still need to look at how the report's data source is created and whether it is owned by the window.

The test should open the window with one home report, print, and check the PDF text says "Paarungen mit nur einer Meldung: 1". Then it adds a guest report for another pairing, prints again, expects 2, and checks the window is still visible, so closing the preview does not close the pool window.